When the head-office connection string gets its password added, the password is pasted in as it is. A password that contains ";", starts with a quote, "{" or "=", or starts or ends with a blank is cut short or misread. The driver then receives the wrong password, and the part after the cut slips past the password mask in logs. The whole password should reach the driver and stay fully masked, and the existing simple cases should not change.

At present withDatabasePassword appends ";Password=" or, for a ".Jet." desktop file, ";Jet OLEDB:Database Password=", then the raw password and a closing ";". If the password holds a ";", the connection-string parser ends the value there. The value the driver sees is only the first piece, and the rest becomes a stray entry that maskPasswords does not treat as a password. A leading quote, brace or "=", or blanks at either end, probably also get reinterpreted or trimmed. I want a small quoting helper next to maskPasswords and odbcValue. It leaves an empty or ordinary value untouched, so "pw" still comes out as "Password=pw;". When quoting is needed, it wraps the value in double quotes and doubles every embedded quote. I can't reuse odbcValue here because it is aimed at ODBC braces, and these are OLE DB style strings. The quoting has to match what ConnectionString::parse understands, and I still need to check that parse unescapes doubled quotes inside a quoted value. The header comment on withDatabasePassword should say that such a password is quoted.

For the test, I keep the expected strings of the existing cases and add a password holding ";" and a quote, and another that starts with "=" and ends with a blank. For every case with a non-empty password that does not already hold a password, I check two things. The last entry parsed from the result must equal the password exactly. The masked string must not contain the password's first two characters.